When offering synonyms in broad mode, the selector sometimes offers a word's opposite, such as "paternal" for "maternal", because the thesaurus lists it among the similar terms. Offered synonyms should never include a word that WordNet records as an antonym. This should hold even where WordNet also has a sense in which the two words go together.

Right now SenseSelector::choose filters candidates in broad mode only through notToOffer, plus the case and article checks. Anything the thesaurus calls similar gets through. For "maternal" the thesaurus lists "paternal", and WordNet may even share a sense between them, so sense-based filtering alone won't drop it. I'll build a set of opposites for all the readings of the surface, only when limits.broad is set. It will be the union of WordNetSenses::antonyms(r.base, r.pos). A candidate is skipped when its folded base is in that set. Comparing the base rather than the text means inflected forms are caught as well.

WordNetSenses needs to parse the "!" pointers and, for adjective satellites, the "&" similar-to heads, because antonymy in WordNet hangs on head adjectives. It also needs to return case-folded members. Because the stored word data changes, WordDataVersion has to be bumped. A test should check that "maternal" keeps "parental" but not "paternal".